The battle benchmark measures rendering, battle logic and allocations, but it never measures the audio mixer's callback on its own. That means I can't see how mixing cost grows with the number of playing effects, or what the game's positional effect adds to it. I want benchmark scenarios that time only the mixer at several effect counts, with and without positioning. When the audio system cannot open, these scenarios should report that instead of failing silently.

Today cScenarioRunner::Begin returns void and assumes every scenario can run, since each one is a floor, a menu or a battle driven through app.Pass. A mixer scenario is different. It holds an audio device of its own and runs the callback over a number of effects, so it can genuinely fail to start when its sounds aren't available. So Begin has to return bool, and the caller has to print a message and skip the scenario when it gets false. I am putting the mixer work in a separate member object declared in bench_mixer.h, not in the battle path. Pass, BeforePass, End and Effects then branch on ScenarioMixer and hand off to that object. cScenario gains an effects count defaulting to 0 and a positioned flag defaulting to true. With those defaults, the existing aggregate initialisers stay valid.

The list gets mixer0, mixer1, mixer4 and mixer8, plus a flat mixer8 with positioning off. BeforePass feeds the mixer the same 16/17/17 frame pattern the main loop uses. In the measuring code, the whole mixer pass counts as the render time. Mixer scenarios are skipped while the main device is open, because that device would conflict with the one the mixer brings. A test should check that Begin returns false without sounds and that Effects reports the playing count.